When the absorber plant or tuning is invalid, the window shows only the generic message "表示できる値がありません". The user gets no hint of what is wrong. The read-out should say why nothing is drawn: m and k must be positive, or the damping c must be a non-negative number.

Today absorberCurves returns an empty AbsorberCurves whenever validPlant or validTuning fails. The window then replaces the readout with a fixed generic string whenever drawable is false. That discards the reason in the one place that knows it. I want the curves function to fill readout with the cause even when it is not drawable. Then AbsorberWindow::showCurves can simply show c.readout. That keeps the text next to the validation and out of the UI layer.

I split the cases on p.m > 0 && p.k > 0. If either fails, I use the shared analysis::kNeedPositiveMassAndStiffness from availability.h, so other analyses probably word it the same way. Otherwise I blame the damping with a new kNeedsNonNegativeDamping constant declared beside AbsorberCurves. An invalid tuning with a valid plant also lands in that second case, and NaN m or k falls into the first, since those comparisons fail. That mapping still needs a look. Tests should pin both messages: a negative k gives the mass-and-stiffness text, and c = −3 with valid m and k gives the damping text.